Seeking the archive source with a negative rate does not play the archive backwards the way users expect. Today the seek's rate is only used to choose a direction. Its magnitude never sets the producer's pace, and a reverse seek whose stop is the span's end aims past the last frame. A negative-rate seek should play the key frames going back to the span's begin, paced by the rate, and then end the stream. A later forward seek should play forwards again. A refused seek should leave the source's state as it was.

Right now `do_seek` writes `*reverse` from the sign of `segment->rate` before it calls the producer. It then passes the raw position in milliseconds to `zelk_do_seek`, and treats results 0 and 1 as success. Two problems follow. The producer never learns the rate, so reverse playback has no pace, and a later forward seek has nothing to reset the reading direction. The other problem is that `*reverse` is already changed when the seek fails. In a reverse segment the position is the stop, and it can be the span's end, which is past the last frame. So I clamp the target to `zelk_get_duration() - 1` when going back. The existing refusal for position 0 in reverse mode stays as it is.

My fix computes direction in a local variable. Before seeking, it saves the current speed with `zelk_get_speed` and hands the rate to `zelk_set_speed`. If the result is neither 0 nor 1, it restores the saved speed and returns FALSE without touching `*reverse`. Only on success does it write `*reverse`. Setting the speed before the seek is probably needed because the producer reads its direction from the speed when it seeks. I need to check that `zelk_set_speed` accepts a negative double. The element's docs should also say that the rate becomes the producer's speed. A test should seek at -16 from 0 to 10 s and check that it gets only key frames at 9, 8, 7, 6, 3, 2, 1 and 0 s, that the one after the gap has DISCONT set, and that it ends with EOS. It should then seek forward to 7 s and check for 40 ms frames again.